The session bench compares our window's answer-to-frame time against a minimal client that talks to the pty directly. Today the comparison is not fair in either direction. The window's series may be inflated by how the bench itself waits for the exchange to finish. We also have no way to measure what it costs a program to keep working on the writing thread right after it writes its last frame. I want the window run measured without interference from the bench's own waiting. I also want an optional, environment-controlled busy period after the minimal client's write, so that this cost becomes visible.

Right now runWindow clicks btn_commandSet and then calls PumpUntil until form.ActionRunning() turns false, with a 10s limit. I still need to check how PumpUntil waits. If it processes events in a loop that polls or wakes on a timer, then this thread keeps getting scheduled while the exchange is under way. On a loaded machine that competes with the session's own work, and it may also disturb the pty's handoff to the reader. Either way the window's median and p99 then include the bench's overhead, not just the program's.

The fix I prefer is to let the main thread sleep in a QEventLoop until the session is done. I connect TDisplaySession::Finished from form.Session() to the loop's quit with a queued connection. I also add a 10s single-shot timer as a safety net, so a lost signal cannot hang the bench. The connection has to be queued. The window ends its action in a queued call after the result, so a quit queued at Finished time lands behind that call, and by the time the loop returns, ActionRunning should already be false. I only enter exec() if an action is actually running after the click, because a click that finishes synchronously or never starts would otherwise sleep the full 10s. Afterwards I disconnect the connection so later iterations do not pile up handlers. I keep the PumpUntil call as the final check and return value. That way a missed signal still falls back to the old behavior, and the timeout result keeps its current meaning. One edge case is that the 10s timer from an earlier iteration may still be pending when a later loop runs. It targets that earlier loop object, which is destroyed when its scope ends, so Qt drops the timer and it cannot quit a later loop.

For the minimal client, I want to show that work done on the writing thread right after the final write delays the frame's arrival. A pty passes written bytes to the reader through a kernel worker. On a busy machine that worker can wait for the writer's processor, so a busy spin after the write should push the answer-to-frame time up by about that long. MinimalExchange gets a std::chrono::microseconds parameter. After the write, it spins on Clock::now() until the deadline, before close(fd).

I use a spin rather than a sleep on purpose. A sleep would give up the processor, and the effect would disappear. With zero the loop exits at once, so the default behavior does not change. The spin only happens when the handshake reply reached 35 bytes, because that is the only branch that writes.

The value comes from VYL_BENCH_BUSY_AFTER_WRITE_US, read with getenv and atoi, and an unset variable means 0. A negative or junk value gives a deadline at or before now, which is harmless. The usage comment at the top of the file documents the variable. When the value is positive, the run header prints a line saying so, so any output makes clear that the minimal series was deliberately slowed. The call in runMinimal passes the new argument.

This is a bench, so testing means running it. With the variable unset, the minimal series should look as it does now. With the variable at some N on a loaded machine, the minimal median should rise by roughly N. The window series should show no timeouts and no early return while ActionRunning is still true.